The sources do not follow one layout. Function bodies open their braces on a line of their own, and short conditionals and loops are split over two lines. Lines wrap at a narrower width than the rest of the team now works with, so calls and expectations break awkwardly. The using-declarations at the top of namespaces sit in no particular order. I want one consistent house style everywhere: opening braces attached, one-line bodies kept on one line, a wider line limit, and sorted using-declarations. That keeps review diffs small and lets the formatter run without churn. Behaviour must not change at all.

Right now the hostile-file test fixture is written in the older layout. `tables()`, `smallFile()`, `loadRefused()`, `offsetOf()`, `putInt()`, `countAfter()` and every `TEST_F` put their opening brace on the next line. Single-statement `for` loops, such as the byte writer in `putInt` and the literal-word loop in the file builder, have their body on a separate line. Long expressions are broken early. The `return` in `tables()` wraps after the literal table count. The "please recompile .zuo file to match this version of Zu" expectation and the `reported(...)` expectation with its streamed marker and count also spill onto a second line. The compiler and gauss sources have the same habits, and their `using program::...` lists are unordered.

This is a style need, not a defect. The formatter's settings have moved to attached braces, short blocks and loops allowed on a single line, a wider column limit and sorted using-declarations. Files that still carry the old shape produce noise every time someone touches them. The cheapest fix is to reformat everything in one pass so later functional changes stay readable. Hand-editing only the files that happen to change next would leave the tree mixed for a long time. So I apply the formatter to the whole set, this test file included, instead of tidying file by file.

I need to watch for spots where reformatting could change meaning or hurt clarity. Joining a loop body onto one line is only safe when the body really is a single statement. `putInt`, the literal-word loop and the `deep.insert` loop all qualify. The outer loop in `SingleByteCorruptionsNeverCrash` has a braced inner body, so it keeps its multi-line shape. The same goes for the nested loops in `matrixValue`. Empty `catch (const InsertAbandoned&)` handlers collapse to `{}`, and that changes nothing. Reordering the using-declarations is harmless because they only bring names into scope. `code`, `Op`, `literalTable` and the rest resolve exactly as before. The `namespace tok = program::tok;` alias stays where it is.

I also check that string literals and stream chains are joined, never split. A message text such as the recompile hint must stay byte-for-byte identical, because the test matches on it with `find`. Comments stay untouched. The byte offsets and constants in the hostile tests must not move. That covers the 0x7FFFFFFFu, 0x80000000u, 0xFFFFFFFFu and 100000u counts, the 1000-level nesting and the 0x10000 matrix sizes.

Everything that shares the new settings has to be reformatted together. That includes the other compiler and gauss translation units beside this test. Otherwise the next run of the formatter reintroduces diffs in them. Any remaining files in the project probably need the same pass, and I still need to look at whether a CI format check should enforce it.

For testing, nothing new is needed. The point is that the existing suite, including the sanitizer build of these hostile-load tests, still passes without any expectation being touched. A format check that reports no changes afterwards would pin the layout down and stop it drifting again.